The test suites each carry their own copy of one small helper: it lists the names of the entries in a folder so that a test can check which files a run left behind. The command-line tests call it filesIn, several other suites call it namesIn, and the program-run tests write the same loop inline. Every copy is the same code under a different name. The shared test support should provide this listing once, and every test that checks folder contents should use it. Behaviour stays as it is: the same names, returned as a set.

In the command-line test file, filesIn walks a std::filesystem::directory_iterator over a folder and collects each entry's filename into a std::set<std::string>. Three other test files keep the same function, named namesIn there, and the golden-run test keeps it as filesIn. The program-run test has the same loop inside its filesLeft member. That makes six copies. The assertions depend on the result in exact ways: the name set must equal a set holding only the subfolder, or be empty after a usage error, or match the set taken before --help and --version ran. So every copy has to keep giving the same answer, and maintaining six copies invites them to drift apart.

The test support header already has ScratchFolder, readFile, writeFile and similar helpers, which the suites pull in through using-declarations. The listing belongs there too, as an inline function so that every test translation unit can include it without linker trouble. The header will then need set among its includes. For the name I'm choosing namesIn over filesIn. Half the copies already use it. It is also more accurate: the command-line test expects the listing to contain a subfolder, and the helper lists folders as well as files. The comment on the helper should say that.

In this file I'll delete filesIn, add a using-declaration for testing::namesIn beside the others, and rename the calls in OptionsAloneAndCombined, UsageErrorsTouchNoFile, HelpAndVersionTouchNoFile and AFolderThatCannotBeEnteredIsAFileError. The other suites that define namesIn locally lose their copies and gain the same using-declaration. The golden-run test also renames its filesIn. In the program-run test I'll keep the filesLeft member, since other code such as anyKmlFile calls it, and make its body a single call to testing::namesIn(folder.path()). I also need to check whether any local namesIn would clash with the using-declaration; if a copy is missed, the build should fail on the redefinition rather than go unnoticed.

The behaviour should not change at all. The iteration is non-recursive, filenames are taken from entry.path().filename(), and results come back sorted in a set. A missing folder still makes directory_iterator throw, as it did before. In AFolderThatCannotBeEnteredIsAFileError the listing is taken of the scratch folder, not of the missing subfolder, so it still finds an empty set. Whether some files still need the set header for their own use is probably harmless either way, because the support header will now provide it.

No new test is needed. The existing suites are the check: they must compile against the shared helper and pass with the same expectations as before. If any copy of the helper differed from the others in some subtle way, a changed result in one of these exact set comparisons would show it.